Opening a database today cannot tell a file or folder that refuses writes from a writable one, so the program carries on and then fails at every save. It also cannot open a backup purely to check it without writing to that file. The lock wait is fixed at 5000 ms and cannot be changed. What is wanted: a clear error at open time naming the unwritable file, a read-only way to open a backup, and a lock wait the caller can adjust.

Right now the Dialect interface's ConnectOptions takes only mustExist. The SQLite dialect builds the open options with a fixed kBusyWaitMs of 5000, and SessionStatements sets PRAGMA busy_timeout to that same constant. The backup retry loop is bounded by it too. So the wait lives in the dialect, and the database object cannot change it. Every open also runs the journal and synchronous pragmas, which a connection that only reads should not touch.

I am widening ConnectOptions to take readOnly and a busyTimeout in milliseconds; the SQLite dialect answers readOnly with QSQLITE_OPEN_READONLY. I am also taking busy_timeout out of SessionStatements and giving it its own BusyTimeoutStatement. That way a read-only open can skip the session statements and still set the wait, and a timeout change can be applied to a connection that is already open. Every other Dialect implementation needs the new signature and the new method; that still needs a look. Tests should check that a read-only open leaves the file's journal mode unchanged. They should also check that the configured timeout reaches both the connect options and the pragma.